The comment above PseudoApduAnswerer is hard to follow. The base-message read is tacked on after "Anything else gets 6D 00", as if it were a separate case, and its notation differs from the new-address read beside it. The comment should describe both SAM reads together, in one notation, so readers understand how each is answered.

The comment first covers "FF98" pass-through, noting the new-address read "FF983003" 01 pp 00 with packet pp of 250 bytes of the frame. Then it covers "FF97", other classes, and the 6D 00 fallback. Only after that does it describe the base-message read, written as "FF98 30 01 01 n 00" with n instead of pp. Coming after the catch-all, it reads like an exception to the 6D 00 rule rather than another "FF98" SAM read. The spaced notation also hides that it differs from the new-address read only in the P2 byte. I will move it into the "FF98" parenthetical next to the new-address read, writing it as "FF983001" 01 pp 00. It keeps the same meaning: packet 0 asks `packets` for the answer frame and the later packets hand out the rest.

I will leave the "FF97", other-class and 6D 00 sentences as they are, only rewrapping them, so the comment ends on the fallback. I am not changing the signature, including the `packets` default of nullptr, so no code or tests need to change. It is still worth checking that the existing tests use the packet numbering the comment describes.